The CSV fuzz harness is longer and more repetitive than it needs to be. The loop that checks field pointers is split into separate trap statements, and the typed reads of each cell are spelled out through a run of one-use locals. It should be tightened so the checks read at a glance, while covering exactly the same reads and invariants as today.

Right now the harness calls Base::Csv::split with room for 8 fields. For every returned field it traps if the pointer falls outside the buffer, and then traps again if its strlen exceeds the input length. It then loads the line into a Base::Csv with quote and 24. For each cell it declares int64_t, uint64_t, int8_t, float and double locals and calls get_data into each of them, plus an int64_t read with TYPE_FIXEDPOINT8. Finally it traps if the text read fails or is 24 characters or longer. Nothing is broken. It is just verbose, and the other fuzzers are being tightened the same way.

I'll fold the field checks into one condition. Short-circuit evaluation keeps strlen from running on a pointer that falls outside the buffer, so the order of the checks matters. For the typed reads I'll use a generic lambda with a fold expression over value-initialized temporaries. That calls get_data once for each type, in the same order as today. The fixed-point read needs the extra type argument, so it stays a separate call on its own named int64_t. The text check stays as it is. Behaviour should be identical, and the existing corpus should still pass without changes.